When a node vent text file has a value cell that does not read as a number, the error always says "is not a number". A value like 1e400 is a number, just too large. The message should say the cell is out of range in that case, and "is no number" otherwise, matching the wording the other readers use.

In applyNodeVentText, each of the five value cells is copied, its commas are turned into points, and it is parsed with base::parseNumber using '.' as the separator. If the parse fails or the result is not finite, fail reports that the original cell "is not a number". That covers two different cases with one sentence. A cell like 1e400 has the form of a number but overflows a double, and the message hides that. The project already has refusedNumberWords in project/InputText.h, which tells the two cases apart, and the other readers use it. So I include that header and build the message from it. I pass the normalised cell so that "1,5e400" is judged with '.' as the separator, and the default separator is fine here.

The quoted text in the message stays the original f[k + 1], and the column index k + 1 stays the same. The whole-number check on f[6] keeps its own wording. A test should show that 1e400 gives "is out of range", that "abc" gives "is no number", and that a comma-form overflow is also reported as out of range.